The level checker tool prints all of its output in English only. That includes the usage line, the wall and mine counts, the "ok" marker and each problem found in a level. The other game tools are gaining translated output, and this one should follow the chosen tool language as well. File names and exception messages should also print without raw control characters, so that an odd path cannot garble the terminal.

Today main writes fixed English text. The usage message goes to stderr. The summary line is built by streaming argv[i], the wall count, " walls, ", the mine count, " mines" and an optional ", ok". Each problem prints p.Text as is, and the catch branch prints e.what() unchanged. The other tools are being moved to the same scheme: call UseToolLanguage() at startup, wrap messages in Tr(), and fill placeholders with Fill() instead of joining fragments. I follow that here. "{} walls, {} mines" becomes one translatable template with the counts as arguments, so a translator can reorder them. ", ok" stays a separate Tr() string that is appended only when there are no problems. For each problem I use levels::TranslatedText(p) rather than the raw Text. How that function picks its wording still needs a look in the level code.

The file name and the exception text both come from outside the program, so I pass them through platform::EscapeControls. The numbers are plain integers and need no escaping. Exit behaviour stays the same: status 2 on missing arguments, and the failure count is still kept. A test should check that a control character in a file name comes out escaped. It should also check that with no translation loaded, the summary still reads "N walls, M mines" followed by ", ok" when the level is clean.